Saving settings stalls keying. The worker reads settings before every element, and a flush holds the settings write lock while it builds the whole JSON document, so every read waits on that. Reads should only wait for a brief snapshot, not for document construction.

Right now SettingsStore::flush takes the QWriteLocker on lock_ and, while holding it, walks foreign_ and persistent_, converting each persistent_ value with toJson into the nlohmann json document. Only after that does it release the lock. The worker thread reads settings before every element, so the whole conversion shows up as a stall in keying. The lock only needs to protect reading the members and the dirty_/writable_ check. So I copy persistent_ into a local QHash, which is cheap because of implicit sharing until the next write, and copy foreign_ into a local std::map. I clear dirty_ while still holding the lock, then build the document from the copies after the lock is gone.

Moving to a read lock would not help, because dirty_ is still modified. Still worth a look: a change made after the snapshot marks the store dirty again and is not lost, though the next flush has to pick it up. Also, if the write fails, dirty_ is already false, just as before. A test should flush while another thread is writing and check that the file comes out consistent and later changes persist.